When a client-id look-up of an order in an unknown state lists every order the venue holds since the placement and finds none, the engine only reports "not found". It cannot tell "never reached the venue" apart from "may still arrive". The look-up should say the order is absent once the placement can no longer be taken. Before that, it should say for how many more seconds the venue may still take it.

VenueHttp already has placement_settle_secs. It sums the retries' time-outs and waits plus the venue's queue to give how long a placement may still land. A look-up that finds nothing sooner than that proves nothing. Today the Kalshi and Robinhood find_unknown paths just pass the not_found error up. Both listings read orders of every state since the placement, so once that window is over a miss really is proof of absence. I'm putting the decision in a single VenueHttp helper so each client doesn't redo the arithmetic. The helper takes the not_found error, the order's created_at, the policy, the queue and a reason. It computes what is left as placement_settle_secs minus (now_secs() - created_at). It returns exchange_order_absent with the reason appended when nothing is left. Otherwise it returns exchange_not_found with the remaining seconds, rounded up by std::ceil before fmt_fixed.

The test `!(left > 0.0)` makes a NaN count as settled; that edge is worth a look. Each client passes its own kVenueQueue of 60 s and RetryPolicy{kRateLimited}. Tests should pin down two cases: a miss right after placement keeps not_found and gives a positive seconds count, and a miss after the window gives exchange_order_absent carrying the reason text. Errors other than not_found should pass through unchanged.